The current white-balance gains for a channel can be read from any thread with awb_get_current_gains, and the pending preload can be set with awb_set_pending_wb_gain. These can run while the frame thread is running the AWB instances or creating them. Nothing keeps the three gains together today, so a reader racing a writer can get a red gain from one frame and green or blue from another. Readers should always get one frame's three gains, whole. Because awb_set_pending_wb_gain writes AWB state, it should also live with the AWB code that owns that state.

Right now each channel's pending preload in awb.chan[c] and the last run's output in awb.out[c] are plain arrays with no guard. awb_get_current_gains copies either the preload (if pending) or the out array. Meanwhile awb_set_pending_wb_gain, which today sits in the parse-aaa code, sets pending and then writes preload[0..2] one at a time. awb_create_instances consumes the preload and clears pending, and awb_run_instances rewrites awb.out after control. A reader can land between two of those stores and return a torn triple. It can also see pending set before the values are written.

I'll add one file-static mutex, gains_mu, that covers every write of those gains and the read. The setter takes it around the pending flag plus all three values. awb_create_instances takes it around the check-and-copy of the preload. awb_run_instances takes it after the control loop, around the follow/out loop, so the heavy control work runs outside the lock. The reader takes it around its whole pending/ran/unity choice. Per-field atomics are an option the code might suggest, but they would not keep the three values consistent with each other or with the pending flag. One lock is simpler, and the contention is tiny.

The setter moves into this file so the lock can stay static here and it is removed from the parse-aaa file. awb_get_chan_store is still called before locking; an invalid channel returns early without touching the lock. I need to check that follow() never calls back into anything that takes gains_mu, because std::mutex is not recursive. The test should hammer awb_set_pending_wb_gain(1, v, v, v) from one thread while the main thread reads channel 1. It should assert that no read ever shows unequal components, and it should also be run under the thread sanitizer.